Nothing checks today that the program's windows can be read and used with a screen reader on Windows. Every edit box, list and combo box needs a name that the reader finds. For a box or list that name comes from the static text just before it in the window order: its visible label, or an invisible one where the window shows none. Owner-drawn buttons need their window text to carry the name, even though the drawing never shows it. Tab has to reach every control in turn, including out of a multi-line box. These guarantees should be tested on every form of the real application, each name checked against the name the core gives it, so that a regression breaks the build instead of reaching a blind user.

The Win32 form-window tests currently drive `FormWindow` with a small `TestForm` and a hand-written layout. They cover rendering at the twip positions, list and combo notifications, Enter, Escape and the close box, message boxes, modal dialogs and the menu binder. None of them touches the application's real forms, and none looks at the windows the way assistive technology does. So the accessibility properties of the real windows are unpinned. Whether every form already meets them still needs a look; a test is the cheapest way to find out and keep it true.

A Windows screen reader names an edit, list or combo by the previous sibling in the Z order when that sibling is a Static. A button it names by its window text. Our buttons are owner-drawn, so that text is invisible and easy to get wrong unnoticed. For Tab, dialog navigation through `preTranslate` has to move on, even from a multi-line edit, which would otherwise want the Tab for itself.

I'll add a second fixture that builds a real `App` on a `Win32Platform` and `ViewHost`. It wires the app to the host and the host to the platform, then applies `SetInterfaceTexts` and `SetLooks` so the windows carry their real captions. It skips when no main window can be created, since these tests need a display. The form list names every form explicitly: main, the add/edit/group/confirm/assign dialogs, about, help and check links. Which controls count as inputs comes from `LayoutOf`: a placement whose model exists and is visible, whose window exists, is not a Static or a progress bar, and is not flagged `kHidden`. I compare each name against the core's `AccessibleName`, widened, rather than hard-coding strings, so the core stays the one authority on what a control is called. For buttons the window text must equal it. For the rest, `GW_HWNDPREV` must be a Static with that text. When the model has a label, that Static must be the label's own window, not a stray duplicate.

The Tab test shows each form modeless, with its `onActivate` cleared so activation handlers don't move the focus. It focuses the first stop and presses Tab once per stop through the same path the message loop uses. After each press it maps the focused window back to a control name. A combo's inner edit takes the focus, so a match on `GetParent` also counts. The expected sequence is the input list rotated by one, ending back at the first control, which proves the cycle wraps. Each form is hidden afterwards so the next one starts clean.

To share code between the fixtures, the key helper leaves the first fixture and becomes a free function that takes the platform. `TextOf` moves up beside a new class-name helper, and its buffer grows to 512 for longer captions. The event vector gets a short alias. The test layout becomes a constant built with designated initializers, which must name the members in declaration order. The message-box cases become tuples unpacked with structured bindings. The pixel checks fold into one vector comparison, so a failure shows all four numbers at once.

New includes are needed: the app, the text helpers for `Widen`, the interface texts, layout and looks. `commctrl.h` has to come after `windows.h` for `PROGRESS_CLASSW`. The form list must be kept complete as forms are added. If a box lacks an invisible label, or a button's text drifts from the core's name, these tests will fail.